The report seeds only use entry names that can go straight into a file name, so nothing covers how a report finds each entry's sketch when the name holds slashes, backslashes, colons or wildcards, or when two entries share a name. A seed document with such names, and with the sketch pictures stored under the names the report probably looks for, is needed so that this lookup is exercised.

At the moment ReportSeeds builds each seed document with NewDoc, fills in the root fields, stores pictures as binary data under a "files" element (for example pos_norm.emf) and then calls SaveAndClose. Every entry name in these seeds is already a valid file-name part. That leaves a gap: the step where a report turns an entry name into the name of its stored sketch never meets a name it has to clean up. I am adding one more block in the same style rather than changing an existing seed, so the earlier seeds stay as simple baselines. The new document uses progname Murdetail and modulename M3. Its input/woel list holds gruppe entries named "A/B", "a_b", "..\\x", "A/B" again and "C:*?", each with skizze3d set to 0, so presumably the 2D sketch is the one looked up.

The pictures go under the parts made from those names, following the pos_…2D.emf pattern. My understanding is that invalid characters become underscores and that a repeated name, or one that collides with another after cleaning, such as "a_b" beside "A/B", gets a numbered suffix. The "..\\x" name checks that a name built like a path is only flattened into the picture name. For "C:*?" the stored picture, x2D.emf, does not follow the pattern, so a missing sketch probably has to be tolerated. A test should pin down that each entry gets its own picture, that the duplicate entry does not reuse the first one's, and that nothing is read from outside the document. I still need to check the exact naming rule in the report code against these picture names.